In the server tests, the check that CreateObject refuses an unknown class uses a hand-written try/catch with FAIL() to read the automation error number. This repeats boilerplate that other tests are moving away from. The test should state the expected error number in one readable assertion, matching the project's other tests.

Right now the CreateObject test calls context->Server->Call("CreateObject", ...) with "Korvex.NoSuchClass" inside a try block. It FAILs if no exception comes, and in the catch compares AutomationError::number() to -2147221005. The same try/FAIL/catch pattern appears across the test suite. The dispatch, session and settings tests are switching to the shared helpers in support/error_number.h, ErrorNumberOf and ErrorOf, so this test should do the same.

I'll include support/error_number.h and replace the block with EXPECT_EQ on korvex::testing::ErrorNumberOf wrapping the call in a lambda. The expected number stays -2147221005. The namespace is written out in full, as the session test, which also lives in korvex::host, does. I'm assuming the helper still makes the test fail when nothing is thrown, probably by returning a value that can't equal a real error number. That assumption is worth a look before I rely on it. The test's meaning doesn't change: an unknown ProgID must raise exactly that number.